The Python bindings need a diff between DATs, and a diff reads every file once more than an audit does. Today every run over a DAT starts from the budget it was opened with. When open_dat took the default, a diff would run out partway, even though the caller set no limit. A diff on a DAT opened without a budget should get room sized from the file's length. A budget passed through work_budget must still be honoured. The work_budget property should keep reporting what the DAT was opened with, and an audit after a diff should behave as before.

Today DatHandle keeps only the database, the path, its mutex and the owner thread id. DatRun takes one or two handles, with second_ null when both are the same DAT. It waits for their locks and calls restart_work_budget(), which refills the budget to whatever limit the database already has. The handle does not record whether open_dat was given a budget. The work_budget property reads db().work_budget().limit() directly, so it reports the live limit rather than the one the DAT was opened with.

One option is to open DATs with a bigger default, but that would loosen every audit too. Another is for a diff to always restart with a larger limit, but that would override a budget the user chose. Instead, I'll store two things on the handle: the limit it was opened with, and the optional budget open_dat was given. DatRun then accepts an initializer list of handles plus an optional function from file length to budget. For a DAT whose budget was not given, when such a function is passed, the run restarts it with that function's result. In every other case it restarts with the opened limit. That needs a restart_work_budget(limit) overload on DatDatabase that replaces the WorkBudget outright. A plain function pointer is enough because the sizing needs nothing beyond the length.

Once a diff can change the live limit, two things must hold. First, every run has to pass its limit explicitly, or an audit after a diff would inherit the diff's larger budget. Second, the property must read the handle's stored budget rather than the database. The list may name the same DAT more than once, so I'll reduce it to distinct handles and take their locks in one consistent order. That avoids locking a mutex twice and keeps two runs from waiting on each other. The owner_ thread id still lets a callback detect that it holds the run. The existing one- and two-handle constructors can delegate to the list form, so current callers keep compiling. The diff binding will also need landblock_keys, job_count, key_list and the GIL-free document helper, so those move out of the audit bindings into a shared header.

At the database level, a test should show that a restart with another limit starts afresh. It should check the new limit, clear the refusal, and spend exactly the new amount. At the Python level, the work_budget property should stay unchanged after a diff, and an explicitly given budget should still limit a diff.